The decoders now read HEIC, AVIF and JPEG XL, but the benchmarks still only time JPEG, the default picture, a metafile and a one-pixel file. We cannot see what a phone's 12-megapixel photo costs to preview as HEIC or AVIF compared with the same photo as JPEG. We also cannot see how much CPU time the heaviest such pictures take against the decoding process's budget. Those rows should be added. Where a machine lacks an encoder, its rows should be left out or skipped with a reason, not fail. A slow picture should not make a row take minutes.

The preview benchmark's data function builds four fixed rows: the default picture, a 24-megapixel JPEG, the clip-art metafile and a one-pixel BMP. Each is run three ways: in this process, in a fresh decoding process, and through the spare. The test function always decodes 20 times and reports the mean. The heaviest benchmark has rows for a WebP photo, a Display P3 JPEG and others, each built by a Maker that returns bytes. It writes those bytes to a file and measures the decoding process's CPU time. None of these rows covers the phone formats, which the format table now reads through libheif, libavif and libjxl.

The pictures have to come from outside encoders. I'll use the same phonepictures helpers the fuzz seed writer uses: heic, avif and jxl, each returning an Encoded that holds bytes, ok() and an error. A fair comparison needs one picture in several formats, so I'll make a 4000 × 3000 synthetic photo with testpictures::photo. I'll encode it as HEIC and AVIF, and also write it as a quality-90 JPEG. That measures the formats against each other, not against the different content of the 24-megapixel file. For HEIC I'll pass heif-enc quality 80 and x265's fast preset. The comment will say why: a phone's hardware encoder is nearer fast than the default slow preset, and the encoder settings change how much work decoding does.

The fixed list becomes a QList. The 12-megapixel JPEG goes third. HEIC and AVIF are inserted after it, from index 3 onward, so all three forms of the photo sit together in the output ahead of the metafile. If an encoder is missing or fails, I leave that row out and log its error with qWarning. A missing heif-enc shouldn't fail a benchmark run, and a silent gap would be confusing.

A fixed 20 runs is fine for JPEG. But a 12-megapixel HEIC decoded in a fresh process, or through the spare, could make one row very long. So the loop becomes: run until 20 runs, but stop once the total passes 40 seconds, as long as at least 3 runs are done. The mean now divides by the real run count, and the log line reports that count so a short row is visible. The spare wait before each run stays inside the loop. It sits outside the clock, so the time spent waiting doesn't count toward the 40 s.

For heaviest I'll add HEIC, AVIF and JPEG XL photo rows at the same size as the WebP row (photo(most)). HEIC uses the same encoder settings; JPEG XL uses effort 3 so encoding doesn't dominate setup. Their Makers return the Encoded bytes, which are empty when the encoder is missing. The test function will build the bytes first and call QSKIP when they are empty, instead of writing an empty heavy.bin and measuring a refusal as if it were a decode. None of the existing Makers should produce empty bytes, so their rows are unaffected, though that's worth a quick check.

The file's header comment needs to list the phone photo in its three forms. Other tests dropped their pending-kinds list now that the formats are read, so nothing else here depends on them. To check the result, a run on a machine with all the encoders should show the HEIC, AVIF and JPEG rows next to each other, each decoded at a size that fits the preview, and a small run count on any slow row. Without the encoders, the preview rows should be missing with a warning, and the three heaviest rows should be skipped.